The UI tests name dialog templates, strings and menu commands through their own test-local constants, such as kMainWindowTemplate, kIdsTitleSuffix and kCmdWebPage. The product code uses the shared resource identifiers instead. If a resource ID changes, these copies can drift without anyone noticing. The tests should refer to the main window, its title suffix and its menu commands by the same resource identifiers the product uses, so that both always agree.

The main-window test opens the dialog with DoModal(resources_, kMainWindowTemplate, ...). It checks the caption against "Zelvo Tavik" + Text(kIdsTitleSuffix), and it checks the keyboard shortcuts by comparing main.commands against kCmdWebPage and kCmdOpenLastJob. Those k-prefixed names are parallel copies of the resource IDs, probably kept in a test support header. Nothing ties them to the real ones. The converted pages, such as the convert dialog constructed with IDD_CONVERT_PAGE, already take their IDs from per-area resource headers. So the tests should include the same headers and use IDD_MAIN_WINDOW, IDS_TITLE_SUFFIX, IDM_WEB_PAGE and IDM_OPEN_LAST_JOB directly. I prefer that to keeping the aliases and defining them from the real IDs, because the aliases only add a second name for each thing.

In this file that means including MainMenusRes.h and MainWndRes.h and replacing the four names. The other UI tests need the same treatment: the menus test with its many kCmd names, the splash test that opens the main window, and the small-dialogs test that should use IDD_SAVE_JOB. Each of them needs whichever resource headers it now uses. Once nothing references the old constants, I can drop them, but I still need to check for other uses first. The assertions keep their meaning: the window title, the minimise style, and the Ctrl-key command sequence of web page then open last job. The tests now prove these against the real resource values rather than copies that might be stale.